The version-info tests still read `VersionResource`'s old public fields (`error`, `cause`), but the version reader now reports its outcome through the project's common result shape, as the registry code already does. Bring this test file in line so it builds and checks the same things as before.

In the loop over files that have no version information, the test reads `resource.error` and compares it with the expected `VersionReadError`. It also checks that `resource.cause` is not empty. Those members are gone now. `VersionResource` works like other result objects in the project: it tests true on success, `Value()` gives the block, `Status().Why()` gives the reason, and `VersionReadErrorOf()` pulls out the specific error code. These come from `platform/version/VersionResource.h`, so this test needs that include alongside `VersionInfo.h`.

I keep the assertions exactly the same. The error code must match each case, and the reason text must not be empty. I use `VersionReadErrorOf` instead of reading a field through some other path because the ELF and PE tests and the report code take the error the same way, so every caller stays consistent. The `GetFileVersionInfoSizeA` checks, including that `handle` is reset to 0, stay as they are. They still show that the public API refuses these files.